The TIFF decoder's check that every strip or tile lies inside the file relies on values reported by the decoding library, not on what the file itself states. It should check the offsets and byte counts exactly as written, and refuse pages whose values cannot be read.

Right now `TiffPageTags` keeps only how many entries the offset and byte-count tags have. A missing offsets tag is 0, and a missing byte-counts tag is -1. `decode_tiff` compares those counts with the number of pieces the page needs. It then walks the pieces with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, which give libtiff's view of the values. That view may be defaulted or adjusted, so a piece the file places out of bounds could probably pass the check. The loop also counts with `uint32_t` against a `uint64_t` total.

I want each tag recorded as the file holds it: whether it is present, its type, its count, and where its first value sits. That position is the entry's value field when the values fit in one word. Otherwise it is the pointer read from that field, or `size` if the pointer itself cannot be read. A separate lookup reads value `index` on demand. I prefer this to copying every value into a vector, since counts can be huge. The lookup honours the byte order marked by `data[0] == 'M'`. It returns false for a type other than SHORT, LONG or LONG8, for an index at or past the count, or for a read past the file. Each of these becomes an "unreadable tags" refusal.

A `present` flag replaces the -1 sentinel, and `tiff_pages` fills the new fields. Tests should cover an out-of-file piece stored as SHORT, as LONG, as a single inline value, and as BigTIFF LONG8. They should also cover a tag of another type, and a value pointer that lies past the end of the file.